The chart panel tests leave several behaviours unchecked. Fitting a printout's margins is tested only on pages with the same resolution across and down, so a printer with more dots horizontally than vertically could get the wrong margins without any test failing. Nothing checks that a raised bevel, on the panel or on a shape, is light at the top left and dark at the bottom right. And nothing checks that drawing a background image or a shape's gradient undoes every clip it sets. If a clip is left in place, later drawing is silently cut off. I want all three covered.

PrintMarginsToFit is tested today against a single page description: 4800 by 6600 dots at 600 by 600 dots per inch. It has three panel sizes. A 600×300 panel gives {15, 37, 15, 37}, a 300×600 panel gives {26, 15, 26, 15}, and an empty one keeps the default 15 all round. Because both resolutions are always equal, the test would pass whether or not the horizontal resolution enters the calculation. I am moving the page into the loop and making the horizontal DPI a field of each case. That lets me add a case where it differs: the same 600×300 panel at 1200 dots across, expecting {15, 24, 15, 24}. I also add the DPI to the failure message so I can tell the 600×300 cases apart.

Reading the margins as percentages, the numbers hold together. Fifteen on each side leaves 70 % of 4800, which is 3360 dots across. At equal resolution, half of that downwards is about a quarter of 6600, hence 37. A margin of 24 means the printed height is scaled by the ratio of the two resolutions. I keep the comment short so the intent of the case is visible without redoing this arithmetic.

Bevel colours are a likely place for a sign error, since light and dark are easily swapped. A shape's bevel may also be drawn by a different path from the panel's. I want one test that paints real pixels rather than recorded calls. It uses a TSamplePanel with BevelOuter set to bvRaised on a 60×40 image, drawn through a TPainterDC with offscreen buffering off. Inside the same frame it paints a TChartShape with a raised bevel at {20, 10, 40, 30}. The test then checks that the top-left corners of both, (0,0) and (20,10), are clBtnHighlight. It checks that the bottom-right corners, (59,39) and (39,29), are clBtnShadow. I convert those system colours through ColorToRGB so the comparison does not depend on the platform's palette. The bottom-right points are one pixel inside the right and bottom edges, which is where an inclusive outline ends.

For clipping, BackImageModes already checks that a ClipRect happens for every mode except pbmStretch. It does not check that the clip is undone afterwards. Inside the existing loop I add an assertion that PushClip and PopClip appear equally often, with the mode in the message.

ShapeOutlines needs the same check on the gradient path. I make the gradient visible just before the paint rotated by 90 degrees and assert the push and pop counts match. Then I hide the gradient again, so the rest of the test runs as before. The existing polygon assertions, one Polygon with the rotated corners, still apply to that same recording. If the gradient ever adds a polygon, that count will flag it. Whether it does still needs a look when I run the test.

These tests depend on the production code: pages with unequal resolutions, bevel colours, and balanced clips around back images and gradients. Any of them that fails points to the code that needs fixing; I must not adjust the test to fit. Related canvas, legend and control tests are being extended alongside this one. They cover nested transparency and rendered effects, a side legend's gap, a rotated chart's axes, stairs and null points. They should stay consistent with the clip and colour behaviour pinned here.